The inlay and manufacture boards should sit to the left of the item panel at (400, 10), 50 pixels from the top, and stay wholly on the screen. A board picture wider than 400 pixels should start at the screen's left edge rather than run off it. The board's cells and Start button must move with it, so clicks and drawing still line up whatever the picture's width.

Both boards derive from CProgressBoard, so the placement probably belongs in that shared base and not in each menu. Where the origin comes from today still needs a look. If it is 400 minus the picture width with no lower bound, a wide MenuInlay.bmp or MenuManufacture.bmp would push the board off the left edge. If the cell and button rectangles are fixed rather than offset from the origin, they would drift away from the picture. The rule I want is x = max(0, 400 − width) and y = 50. The panel rectangle spans from x to x + width. Cell 0 starts at x + 73 and the Start button at x + 329. A board wider than 400 will then reach under the bag, and I accept that overlap to keep the board on screen.

The test should load both bitmaps at widths 300, 400, 440 and 600. That covers the normal case, the exact boundary where x is 0, and two clamped cases. It should check both menus through the base class: the origin, both sides of the panel rectangle, the left edge of cell 0 and the left edge of the Start button. A failure then points to whichever piece does not follow the origin.